Today the player test pins down that pressing Escape in the main window ends lumo at once. It has the group's creator join her own group by hand after creating it. Nothing covers texting several ticked members at once, or a host that dies and returns. The program now asks before leaving a group, in Chinese or English. It joins again by itself when the host comes back, and creating a group puts the creator in it. The end-to-end tests need to pin all of this down the way a player sees it, so that none of it can regress quietly.

The existing group test has ann create "夜猫子" in the browser. It then calls connectByHand to put her into her own group before a watcher joins. Later bob and ann each press Escape, and the test expects the process to exit straight away. Both assumptions are now wrong. Creating a group puts the creator in it, and the browser needs a nickname for that, so the test has to type "ann" into the Nickname field before pressing Create. Escape while in a group now raises a question box. The texts file carries LeaveGroup and LeaveHosting with the member count as %1, so bob, in a group of three, should see the plain form. ann, hosting two, should see the host form with its line break.

For the leave flow I want to pin the exact wording with boxText and trimmed, keep a screenshot of the question, and answer with Return for Yes. For ann I also test the No path first: Escape on the box must close it and leave the process running, checked through noBoxOpen and the QProcess state. Only then do I repeat Escape and Yes and expect exit code 0 and the registration gone. This covers both answers without needing a second test.

The new test covers what the old one does not. hal hosts on 91, with bob and cyd as raw wire members and ann as a real player running in English through LANG. ann ticks bob and cyd using pickMember, sends "hello both", and each member's socket must receive a ChatText containing that text. I take the roster count and indices from cyd's view so that the reversed list order stays correct.

Then I kill hal without a clean leave and start it again on the same address with the same options. A fresh watcher joins it, and I wait for ann's name to reappear in a roster. The timing matters here. From the behaviour being tested, the guess is roughly 30 s of silence before the host counts as gone, three queries 5 s apart, then a rejoin a second later, so about 50 s in all. I give the wait 150000 ms so slow machines don't flake. I deliberately do not click anything, because the point is that rejoining happens by itself.

After the rejoin the status line must be cleared, since HostGoneRetrying and Rejoining are shown on it. To check this as a player would, I add a small helper, statusLineIsEmpty. It runs textRowCentres on a screenshot of the status area at the dialog-unit rect 7,170,164,9 and treats no text rows as empty. That avoids reaching into widgets and matches how the other checks read the screen. I poll it with waitUntil, because the line may clear a moment after the roster update.

Finally, ann leaves in English. The expected text is "You are in a group of %1 members. Quit anyway?", filled with the watcher's current roster count rather than a hard-coded number, because after the restart the membership is whatever rejoined. I keep a screenshot of that question too and answer Return. The test then expects only that the process exits, and ends there.